Building each output record makes needless string copies. Every entry copies and trims its name, copies and trims every field's name it checks, and builds a temporary string for each value plus separator. This runs for every message, so the copies add up. The output must stay byte-for-byte the same.

Today ValueFor takes the entry as a const std::string&. It trims it into a fresh std::string. Then, for each field, it calls Trim on field->FieldName(), which probably returns a copy, and compares the two. BuildRecord then does out += ValueFor(...) + separator, which builds one more temporary before appending. None of these allocations are needed just to compare names. The related work elsewhere in this batch, the quick date reader and the MessageFields list, points the same way: cutting per-message cost.

I'll make the entry a std::string_view, trim it with TrimView, and compare it against TrimView(field->FieldNameRef()). This assumes FieldNameRef hands back a reference that lives as long as the field. That is worth confirming, along with TrimView trimming the same characters Trim does. The value and the separator get appended in two steps. LetEventsRun and the "" result when nothing matches stay as they are. Existing output tests should cover this, and they need to check that trimmed names with surrounding blanks still match.